Opening a result window from the main window, such as the summary, full results, general information or yield per recruit, makes it the active MDI child, but the keyboard stays in the window that had it, for example the parameter editor. After a dialog or a switch to another program, that old window comes back to the front. A newly opened window should take the keyboard even when it has no field of its own. The UI tests also each keep their own copy of a recording prompter and of bit-exact vector and matrix comparisons. These copies already drift apart, so the tests should share one of each.

In this test file, `AnswersPrompter` is a private `Prompter`. It records every box with its kind, text, help context and detail. It answers `choose_ypr_options`, `ask` and the file dialogs from deques, and notes the questions, the save titles and the printed title and text. The chart windows test has its own `Recorder` with a different mix. It renders `print_picture` into an 800×560 image, returns nothing from `save_file_name` and has a `last()` helper. The `same_bits` pair, which checks created, sizes and the `bit_cast` of every element, is written out here and again as inline functions in a gtest helper header. Three copies of the same idea have begun to differ in small ways.

The behaviour I need to fix is in `MainWindow::add_child`. It shows the sub-window and calls `setActiveSubWindow`, but a result window has no widget that takes the focus by itself. The focus widget stays inside the previous child, and when the frame is active again that child comes back to the front. `open_sensitivity` works around this with its own `window->setFocus()`. I want the fix in `add_child` so that every opener gets it. If the application's focus widget is not inside the new sub-window, I focus the window's own `focusWidget()`, or the window itself if it has none. The local `setFocus` in `open_sensitivity` then becomes redundant. I leave focus alone when it is already inside the sub, so a child that places its own cursor keeps it.

To test this, the main window test needs a prompter that can hand back yield-per-recruit options from a queue, since `open_yield_per_recruit` asks for them. Writing a fourth private double would repeat the problem. I would rather move one full recording prompter and the `same_bits` overloads into shared test headers in the `qel::test` namespace, and have each test pull them in with a using-declaration. While doing that, I remove the base-class defaults in `Prompter` for `print_picture`, `choose_ypr_options`, `ask` and `save_file_name_as`. Any prompter then has to state its answers, and a test double cannot silently inherit a `false` or a fallback dialog. Other prompters in the project probably need a look afterwards, because they must now implement these methods.

The shared prompter has to cover the union of both doubles. It needs the box records, `texts()` and `last()`, and queues for files, answers and ypr options. It needs the recorded questions and save titles, printed title and text, and the printed image. One difference needs care. `Recorder::save_file_name` ignored the files queue, while `AnswersPrompter` took from it. The chart tests should still pass with the shared version, but any of them that queues files and then saves might now consume a path meant for a later open. Taking from an empty queue should keep returning a default value: an empty string, `false`, or no options. This file's deque held `std::optional<YprOptions>`, the chart one plain `YprOptions`. Pushing `YprOptions{}` works with either.

Here the change is mechanical. I drop the local class and helpers and the `<bit>`, `<cstdint>` and `<deque>` includes. I include the two shared headers and switch the `prompter` member and the `make_unique` in `init()` to the shared type. The existing tests should read the same fields as before.

The new main window test should loop over the summary, full results, general information and yield per recruit openers. Before each one, it loads parameters so the parameter editor holds the focus, and checks that it does. After opening, it checks that the MDI area's active sub-window is the new one and that the focus widget is that sub or lies inside it. At the end it checks that no box was raised.